A client that logs in can get notices about other players before its own login acceptance arrives. The reason is that it joins the client list first and is told it is in only afterwards. A client should always get its login reply first, so it knows it is connected before hearing about anyone else.

Right now ClientLogin sets the player id and session key on the client and stores it in the context slot. It then appends the client to clientList_. Only later, after logging the assigned playerId, does it enqueue ComposeLoginAccepted and broadcast PlayerJoinedNotice to everyone but this client. As soon as the client is in clientList_, broadcasts from other handlers probably reach it. Any notice sent in that gap lands in its queue ahead of the login reply, so the client can hear of other players before it knows it is logged in.

The fix is to enqueue the login-accepted reply inside the same block, just before clientList_->Append. That way nothing can get ahead of it. I use the local key rather than reading SessionKey() back, because that is what was just set. The PlayerJoinedNotice broadcast to the others can stay where it is. A comment should record why the order matters. A test should check that a client's first queued message is the login acceptance, even when a broadcast happens around the time it joins.